The socket layer assumes a handle is an int. That is too narrow for Windows socket handles, so the UDP code cannot be ported there. The listener also reads one datagram per call, so a large burst of replies costs one system call and one handoff to the owner thread per datagram. I want handles that fit every platform and a way to drain the queued datagrams in bulk.

Today `Handle` is `int` and `kNoHandle` is -1. The POSIX code passes the handle straight to `setsockopt`, `bind`, `recvfrom` and the rest. A Winsock `SOCKET` is pointer-sized, so I am widening `Handle` to `std::intptr_t`. -1 remains the invalid value on every platform. The POSIX side then needs a small `Fd()` cast back to int, which is fine because descriptors always fit. Any other code that stores or compares handles as `int` probably needs a look.

For throughput, `ReceiveFrom` pulls a single datagram without blocking, and the listener calls it once per datagram into one 8 KiB buffer. I am adding a run receive. Each call reads what is already queued, in arrival order, into fixed-size slots. It reads at most the smallest of `kMaxRun`, the number of result entries, and the number of slots that fit. A `slotBytes` of zero must give zero rather than divide by zero.

Each result keeps the full-length convention: a length larger than the slot means the datagram was truncated. The call returns 0 both when nothing is queued and when the receive fails. On Linux this maps onto `recvmmsg`. The Windows side probably loops single receives.

The listener must keep its slots untouched while the owner thread handles a run. Tests should pin down the order, the cap, the reported oversize length, and the empty-queue and zero-slot cases.